The game can be run in other languages, but the status bar at the bottom of the window always stays in English. Its hint lines are drawn straight from a picture with English text in it. The replay line is built as a ready-made English string. Both should follow the chosen language, the same way the dialogs now do. When no translation exists, the status bar should look exactly as it does today. A translated line that is longer than the English one must still fit within the strip.

Today `DrawStatusLine` clamps `buttons.statusMessage` into range. It then copies one `kStatusLineHeight`-tall band of the `Picture::StatusLines` image into `layout.messageStrip`, so the words are pixels and cannot be translated. `DrawReplayLine` works differently. It fills the strip with the colour of the picture's top-left pixel, or black if the picture is missing. It then draws `session.Viewer().StripText()` in DejaVu Sans, stepping the pixel size down from `kStatusTypePx` to 8 until the text fits inside the indented room. That string comes from the viewer as a `std::string`, so no translator ever sees it.

For the hint lines, the translator needs the English source text as strings. I'll keep those in one shared table, indexed the same way as the picture's bands. The help text's status-line list can then read the same table instead of keeping its own copy. I have to check that the order in that table matches the band order of the picture exactly. If it doesn't, English users would get one line's hint in the picture and another line's text in the translation.

I'll translate each line under the context "StatusLines". I won't ask whether a language is active; I'll just compare the result with the English source. If the translation is identical, I keep blitting the picture, so English, and any line a translation leaves untranslated, looks exactly as before. Only a line whose text actually differs gets written as text. I could also render every line as text all the time, but that would throw away the picture's look for the common case, and nothing requires that.

Writing text over the strip is what `DrawReplayLine` already does, so I'll lift that body into a helper in the anonymous namespace. It will take the strip, the picture (for the background colour) and the text, and both callers will use it. The helper keeps the existing behaviour in one place. That covers the null-picture fallback to black and the shrink loop that stops at 8 pixels, where a still-too-long line is simply drawn at that size. It also keeps the save and restore around switching to SourceOver, since `BeginDrawing` left the painter in Source mode.

The replay line will be built here from two `QT_TRANSLATE_NOOP` sources in the "FramePainter" context, one for paused and one for running. Each has `%1` filled from `viewer.Speed()`, so a translator can move the number and the word "paused" freely. That means `StripText()` probably loses its last caller, which still needs a look. I also need to check that the text matches what the viewer produced before. The translation catalogues need the new contexts extracted too.

Tests should cover three cases. With no translator installed, the strip's pixels must match the picture band for each message index, including the clamped ends. With a translator that changes one line, that line must show the strip's background colour with text, while the other lines still show picture bands. With no picture at all, a translated line must be drawn on black. For replay, both the paused and running forms should carry the current speed, and a translated form should appear when a translator supplies one.